After a defect search, the candidate list records where each flagged pixel sits, its score and its colour channel. It does not record whether the pixel was brighter than its reference (a hot pixel) or darker (a dark one). Callers who want to sort or handle the two kinds differently cannot get that back out of the findings. We want every candidate to carry this side, worked out during the search against the same reference the score uses. Callers should be able to read the sides in the same order as the candidate list, for both the global and the local search and for both colour and Bayer sensors.

In this file, Judge takes a pixel's three channel scores and returns early unless at least one of them clears floors.Gate. It then picks a channel through PickChannel and hands x, y, the score, the colour and the candidate flag to sink.Take. The sink's Take now also needs a hot flag, and the Bayer path already supplies one. So both callers here have to compute which side of the reference the chosen channel lay on. That flag depends on the chosen channel, but only Judge knows which channel is chosen. The answer can't come from the score, because PercentScore probably folds both sides into one magnitude.

The two scans measure against different references. GlobalScan compares the raw byte p[kChannelByte[c]] with setup.Levels[c]. LocalScan compares own with the neighbourhood mean it has just computed, the same mean it passes to PercentScore. I give Judge a callable, templated so it can be inlined, and call it only for pick.Colour after the gate has passed. That keeps the global hot loop free of three extra comparisons on pixels that get rejected. LocalScan computes the mean anyway, so filling a small above[3] array there costs nothing, and its lambda just indexes that array. I considered passing a precomputed bool[3] from both scans. That would make GlobalScan do work on every marked pixel, so I reject it. I use a strict greater-than on both paths, matching the Bayer side, which means a pixel exactly at its reference counts as dark. In LocalScan, when there are no other pixels the mean stays 0.0, and any nonzero own then counts as hot. That should be rare, and the flag just follows the score's own reference.

A test should pin down two things. A pixel above its level and one below, each with the same score magnitude, should come out as hot and dark in candidate order. In the local scan, the side should follow the neighbourhood mean, not the global level. The recording path through Record should carry the same flag in ScanEvent.